Two accessors on OccurrenceImpl, bRepBodies() and childOccurrences(), are each spread over three lines, while the neighbouring one-statement accessors such as component() and the ComponentImpl ones sit on a single line. Bring them into the same single-line style so the file reads consistently, without changing behaviour.

Right now OccurrenceImpl::bRepBodies() returns make<BRepBodiesView>(component_) and OccurrenceImpl::childOccurrences() returns make<OccurrenceListView>(component_), each inside a three-line body. The accessors around them, OccurrenceImpl::component() and ComponentImpl::bRepBodies() and meshBodies(), are written as one line each. There is no bug here, only inconsistent layout that makes the block harder to scan. The likely reason for the split is line length, since these signatures are longer than their neighbours.

I collapse both bodies onto one line and keep the exact same return expressions, so the views are still built from component_ and nothing changes at runtime. I could instead spread the neighbours across several lines to match, but single-line is the dominant form in this file, so I follow that. The joined lines are longer, so I still need to check them against the project's formatter column limit. No test needs to change. Existing tests should pass unchanged, and a build confirms the formatting.